The service report dialog can only save a report. A technician who wants a paper copy for the client on site has to save it first, then find the PDF and open it somewhere else to print. The report also gives no view of what changed on this unit since its last visit. The dialog should print the report directly, paged the same way as the saved PDF. Its report should also show the unit's previous visit, taken from the reports already saved under the chosen folder.

Right now the dialog holds its own local Pdf helper. It sets up a QPdfWriter on A4 at 300 dpi and prints a QTextDocument into it. That is the only way the report turns into pages, and its only output is the saved file. For printing, I want the printer and the PDF to share one paging step, so that the printout matches raport.pdf. That paging also has to add page numbers, because the test expects "strona 1 z N". I am therefore moving page setup and painting into a shared place (ReportPages: UseReportPage, PaintReport) and dropping the local QPdfWriter code. The alternative was to call QTextDocument::print on a QPrinter, but that would copy the paging and leave out the footer.

PrintClicked builds a high-resolution QPrinter and shows the print dialog through boxes_.AskPrinter, so tests can answer it. Cancelling does nothing. If PaintReport returns 0 pages, or the input throws, the dialog shows the reason in stError with a "Nie wydrukowano raportu" prefix and stays open. The print button sits in the ActionRole, so clicking it does not close the dialog.

For "since last visit", Input() fills SinceLast by scanning the reports under the parent folder. There is nothing to find when the folder or the serial number is empty. The preview refreshes on every edit, so I cache the result per folder in mutable members and only rescan when the folder changes. The test should check three things: a first visit reads "Brak wcześniejszej wizyty"; a later visit finds the earlier one with its SR- number; and printing to a PDF through the fake AskPrinter produces the protocol heading.